In the browser build, players on a touch screen cannot change how the on-screen touch controls look. Some find the buttons too small or too large for their device, and others find them too opaque over the game. Add a size setting and an opacity setting for the touch controls on the options screen. A change should show on the page at once, survive a reload along with the other settings, and return to the default when settings are reset.

Today prefs.cpp holds the volumes and the bindings. apply_settings copies music, effects and bind from a Settings record into force, and each setter, such as set_language_setting, writes kept_settings and calls keep_settings. I am adding touch_size_percent and touch_opacity_percent next to music_level and effects_level, both starting at TOUCH_LOOK_DEFAULT. apply_settings copies them from the record. In the browser build it also hands them to the page through page_touch_look, so loaded or reset settings show at once. set_touch_look stores both values in the globals and in kept_settings, tells the page, and keeps the settings. The options screen can call it once per step change.

I want set_touch_look to accept anything a caller passes, so each value goes through a small touch_step helper. It clamps to the range and rounds down onto a TOUCH_LOOK_STEP boundary counted from the minimum, so something like 130 for size lands on 125. The parser rejects off-step values from the file and falls back to the default, which covers the loading side. The setter is not the only way in at run time, since apply_settings copies the record's values as they are. Beyond this file, the header needs the fields and ranges, the settings text needs touch_size and touch_opacity keys in the browser build, and the options screen needs its two rows. A test should pin down that the clamping and rounding land on steps at both ends of each range, and that a value set here survives format-then-parse.